Settling the sub-totals of a household's schedule lines is slow on large households. For every sub-total line, and again for every group when the monthly per-head expenditure is worked out, the whole household is rescanned once per summed field. The cost therefore grows roughly with the square of the household size, times the number of groups and fields, and sample generation slows down badly as households grow. Sub-totals and the reported and 30-day per-head figures should come out exactly as they do now, but from a single pass over the household's lines.

Right now `settle_totals` walks the lines. For each line at level 5 or above whose code `is_subtotal`, it asks `summed_fields` which columns to fill. It then loops over every group looking for the one whose `total` matches, and for each field calls `items_sum`. That helper scans every line of the household, keeping those at the same level whose item falls in `first..last`. Afterwards the per-head block calls `items_sum` again for each group, picking (68, 8), (51, 8), (42, 8), (71, 8) or (110, 8) by the group's level, and twice more for items 139 and 189 at level 5. Every one of those calls is a full rescan, so the cost is quadratic in household size.

My plan is to gather everything in one pass. I precompute a table from item code to group index, filling in each group's `first..last` range and its `total` code, with -1 meaning no group. For each line at level 5 or above I then add every field anyone might need into a per-group accumulator. I also note the index of the group's sub-total line and keep a running sum of (68, 8) for items 139 and 189. The set of fields is the union of what `summed_fields` can return plus the level-9 values used for expenditure, and a small lookup maps a `Field` to its slot. A second loop writes the sub-totals, and a third feeds the expenditure switch straight from the accumulators. I could instead memoise `items_sum` per (level, range, field). But that keeps the lookup-by-total loop and the awkward level filter, while a direct code-to-group table gives linear time with fixed-size arrays.

Some behaviour rests on assumptions I need to check against the code lists. Grouping by code drops the explicit level test, so each group's codes must only occur at that group's level. The same goes for 139 and 189, which the old code counted only at level 5 and which I now count at any level from 5 up. That is probably true, but I should confirm it. If a sub-total code lies inside its own range, the old sum counted the total line itself; the table maps the total to its own group and skips it. Overlapping ranges would also resolve to whichever group is written last. If two lines carry the same sub-total code, only the last gets filled, where the old code filled each one. I also assume `group_count` stays under the cap I pick, 64, and that codes stay within 0..999. Out-of-range codes are ignored, and groups past the cap are silently skipped, so that limit needs checking against the real list.

The field-slot lookup falls back to slot 0 when it finds no match. So every field `summed_fields` returns must appear in the summed set, or a wrong column's sum gets written quietly. Keeping the set next to `summed_fields` and documenting it in a comment is the least I can do.

Nothing outside this function should need to change. `items_sum` goes away, and the headers for `std::array` and `std::size` come in. The per-head part after the sums, which reads the household size from level 2 and returns early when there is no level 3, stays as it is.

A test should build households with every group, including level-9 lines and items 139 and 189, and compare each sub-total field and both per-head results with values computed by hand under the current rules. It should also cover a group whose sub-total line is missing, which must be skipped, a household with no level 3, and one large household, to check that the time now grows linearly.